The image decoder accepts any format stb_image reads and decodes whatever size a file's header claims. A small damaged or hostile file can therefore claim gigabytes of memory. Decoding should accept only PNG pictures of a bounded size, and it should fail cleanly on damaged data.

Right now DecodeImage in the header promises to read PNG "or any format stb_image reads." It hands the bytes straight to stbi_load_from_memory, so a header claiming an enormous width and height gets allocated before anything checks it. The failure path also builds its message from stbi_failure_reason() without checking for null, and on some damaged inputs that crashes. The saver's atlases are all PNG, so the other formats only add decoder code that a bad file can reach. I'll check the PNG signature first. Then I'll read the dimensions with stbi_info_from_memory and refuse any side beyond a shared limit before decoding. I'm putting that limit in the header as kMaxImageSide, set to 4096, so DecodeMipChain can use it in place of its own 16384 literal.

The header comment needs rewriting so it states the PNG-only rule and the size limit. Tests should check three things. First, a header patched to 16384 x 16384 throws DeviceError. Second, corrupting the high byte of the first data chunk's length gives an error and no crash. Third, a valid image still decodes.